The command-line tool calls POSIX file APIs directly in several places, including the check that warns when the cookie file can be read by others. Because of this it cannot build or run on Windows. It should work there too, and behave the same as today on Unix.

Today `warnIfShared` includes `<sys/stat.h>` and calls `::stat`. When the group or other read bits (`S_IRGRP | S_IROTH`) are set on the cookie file, it prints a warning that suggests `chmod 600`. Windows has no such mode bits in the POSIX sense, and this include is one of several places that tie the CLI to POSIX. The same pattern shows up in the run journal's folder creation and in the option-file reader.

Putting `#ifdef _WIN32` in each caller would scatter platform code across the tree. I would rather add a small platform layer with one POSIX and one Windows source file behind a shared `platform/platform.h`. This caller then asks `platform::readableByOthers(file)`. On POSIX that function keeps the exact stat-and-mask test, so the warning text and the conditions that trigger it stay the same. On Windows it returns false, because files under the user's profile are the user's own. The journal's `makeFolder` also moves into that layer, and the option-file reader switches to `std::filesystem`. A test should pin down that a 0644 cookie file still warns on POSIX and a 0600 one does not.